The seed corpus for the table-file parser covers only ordinary tables, such as one with small negative Y values. It has no table built from extreme numbers. Without such inputs, fuzzing rarely reaches the parser's handling of boundary values. Add a seed table made of extreme numeric values so those paths get exercised.

SemiTabella currently builds a few Tabella values, including "piena" with tiny negative Y entries. It turns each into file text with TestoFileTabella and records it with Seme under the "tabella" group. None of these seeds touches the numeric edges. The comment I plan to add says the files hold 15 digits, so I will take the largest finite double as 1.79769313486231e308 rather than the full-precision value, since any more digits would round differently on the round trip. On X I also want the smallest denormal, negative zero, and a value at the normal minimum. On Y I want the 16-bit signed limits 32767 and −32768, the 32-bit signed limits 2147483647 and −2147483648, and the unsigned 16-bit maximum 65535. These are register limits, where a narrowing conversion would probably break.

I write −2147483648 as a double literal so it is not parsed as a unary minus applied to a literal too large for int. The seed is named "estremi" and the table "limits", with NPunti set to 5 to match the five entries. Nothing else should need to change. A test built on this seed should check that parsing the written text gives back the same X and Y values, with the sign of −0.0 and the denormal kept intact.